When a screen embeds the client segments block, nothing at the app root supplies a concrete widget for it, so the embed has nothing to build. The root should make that block from the arguments the screen passes. Screens then stay decoupled from the segments implementation.

installDestinations() defines the client, agenda and profile places, but it never registers a maker for embedded blocks. navigation::blockMakers() has a clientSegments slot, and it stays empty here. A screen calling navigation::embed with blocks::ClientSegments therefore gets nothing useful back. The root already includes every concrete screen, so it is the natural place to bind the block to segments::ClientSegmentsWidget. Having the embedding screen include the widget directly would bring back the coupling that the blocks layer exists to avoid. I'll assign a lambda that takes the args by value and moves them into a new ClientSegmentsWidget, and include its header.

The widget is returned without a parent. Who owns it probably depends on the caller, and that still needs a look. The test should call installDestinations, embed a ClientSegments with known values, and check four things: the result really is a ClientSegmentsWidget, args() echoes proId, employeeId and range, currentTab() reflects the given tab, and parentWidget() is null.